Committing a file set that changes several files is not safe against a kill. If the program dies between the renames, some targets hold the new bytes and others the old, and nothing on the next start knows what was left undone. The start-up sweep of stale temporary files would even delete the staged files that were still needed. A set interrupted after its first rename should be finished on the next start and never stay half applied.

Today CommitFileSet first syncs each staged temporary file while the targets still hold the old bytes, then renames them all and removes the files marked for removal, then syncs each changed folder once. In this test that comes to five sync calls: the two staged files (folder 0), then three folder syncs that see the new contents. Once the first rename is done there is no durable note of the remaining work. I want to roll forward rather than back, because the staged files are already whole and synced on disk. So before the first rename, a commit of more than one change writes a record (".qoecommit-" plus a suffix) at the top of the working folder naming every rename and removal. It syncs that record and then the working folder ".", and deletes the record once everything is done. Start-up carries out any record it finds, and the stale-temp sweep must leave alone the staged files a record still names.

The record's own writes skip the write-failure hook, so existing failure tests keep hitting the set's files and not the record. This test has two writes and one removal, so it gets a record. The test should fix the order: seven syncs in total. Calls 0 and 1 are the staged files. Call 2 is the record file and call 3 is the folder ".". All four must still see the old target bytes. The three folder syncs that follow must see the new bytes.